Under Wine, a quick click on the menu's picture makes the window follow the pointer after the button is already released. Wine passes the move to the window manager, which starts it late and then keeps the window on the pointer. This happens with the left and with the right button. A quick click should leave the window where it is. A press that is held, including with the right button, should still drag the window. Swapped mouse buttons must give the same behaviour.

Today FormWindow::perform sends any message the form asks for straight to the window with SendMessageW, and that includes the WM_SYSCOMMAND/SC_MOVE that starts a drag from mouse_down. On Windows the system's move loop ends at once if the left button is already up. Under Wine the move goes to the window manager, which starts it after the release and never ends it. So I need to drop the move request when the press that asked for it has already ended. I don't want to reach into form logic or remove the drag, because a held press must keep working.

I'll record which button is pressing while mouse_down runs the form's handler, in an optional member that is cleared afterwards. When perform sees SC_MOVE (masking wparam with 0xFFF0), a press is recorded, and that button is no longer down, it returns without sending. To check the button I read the physical state with GetAsyncKeyState on VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Those report physical buttons, so with SM_SWAPBUTTON set the logical left press comes from the physical right. I'll put that mapping in a small pure function, pressed_button_still_down, that takes the logical button, the swap flag and a PhysicalButtons triple, so it can be tested without Windows.

The unit test should pin down that only the pressing button counts, not whether some other button is held. It should also cover swapped left and right, middle unaffected by swapping, and all released versus all held. An end-to-end test under Wine should click the picture with buttons 1 and 3, move the pointer, and expect the window not to move. It should also check that a held right-button drag still moves the window by the pointer's displacement.